The text decoder cannot read UTF-8. Asking for "utf-8" by name is refused. Outside Windows the system code page is always taken to be windows-1252, even when the user's locale is UTF-8. On Windows, a system code page of 65001 is not handled as a proper UTF-8 reading. I want these to work:

- "utf-8", "utf8", "65001" and "cp65001" are accepted as code page names.
- The system default follows the locale outside Windows, and follows the ANSI code page on Windows.
- Bytes that are not valid UTF-8 still come through one unit per byte instead of failing.

Right now `ParseCodepageName` understands only the "windows-", "cp" and bare-number forms. `IsKnown` accepts only the fixed list plus Big5, so "utf-8" falls through and `ForCodepage` reports it as unknown. The test that checks name handling even lists "utf-8" among the names that must be refused. For the empty name, the default outside Windows is probably a fixed windows-1252. The test helper `SystemCodepageIs1252` simply returns true off Windows, so nothing checks a UTF-8 locale.

On Windows, `WindowsDecoder` carries its own UTF-8 branch in `IncompleteTail` for CP_UTF8. That branch counts trailing continuation bytes. The per-byte handling of malformed input is then left to the system converter, so it probably doesn't match any reading we define ourselves.

I want a single UTF-8 reading shared by every platform, probably the one the streaming reader in utf8_source.h already uses. So 65001 becomes a known code page. "utf-8" and "utf8" map to it by exact, case-insensitive match, which is why I need an `EqualsNoCase` next to `StartsWithNoCase`. The "cp" and number forms then give "cp65001" and "65001" for free. Once Windows routes 65001 to the shared decoder, the CP_UTF8 special case in `WindowsDecoder` is dead, and I drop it along with the `codepage != CP_UTF8` guard in its constructor.

Rather than patching the system converters, I fix the malformed-byte rule myself. Each byte that does not belong to a valid sequence becomes its own unit with the byte's value as the code point. That covers overlong forms like C0 AF, encoded surrogates such as ED A0 80, anything past U+10FFFF like F4 90 80 80, and a sequence cut off at the end. A leading EF BB BF stays as U+FEFF and is not stripped. The named-codepage table pins all of this with one string that mixes one- to four-byte characters, the mark, and each kind of bad input.

The system default needs its own function, `SystemCodepage`. On Windows it returns GetACP() as is, 65001 included. Elsewhere it reads the locale's codeset through the langinfo and locale headers: a UTF-8 locale gives 65001, while "C", "POSIX", or a locale that isn't installed gives 1252. The test changes LC_ALL between calls and expects a different answer after the first change. So the function must re-read the environment on every call and not cache a value. Restoring the process locale afterwards is worth a second look.

The test sets LC_ALL to "C.UTF-8", "C", "POSIX" and "xx_NOWHERE.UTF-8". For each it checks both the reported code page and how `Decoder("")` reads "caf\xC3\xA9 \x80". As windows-1252 that is Ã© plus the euro sign, and as UTF-8 it is é plus U+0080. The test saves LC_ALL and restores it, or unsets it if it was absent, so later tests are unaffected. On Windows it skips unless the ANSI code page is 1252 or 65001. The name test now accepts the four UTF-8 spellings, and it refuses "utf-16" and "auto" so that nothing loose slips in. Elsewhere the split-run differential and the source-reader streaming tests get a literal UTF-8 oracle, because chunk boundaries must never land inside a unit.